The quality encoder wastes bits. When a frame comes out small, the superframe has to be topped up with filler. When a superframe already holds as many whole frames as it may, the next frame must run on past its end. The encoder needs the packer's bounds so it can spend those bits on finer quantisation.

Today the packer reports only NextFrameLimit(), the most bits the next frame may have. So the encoder can only make an over-large frame coarser. It never learns that a frame is too small to be useful. A superframe ends at most 15 frames, so frames below a certain size leave room that only filler can take. Once placed_ reaches kMaxWhole, the next frame must be longer than the space left, by at least one bit, or it cannot run on. I want the packer to expose three things. The first is the minimum for the next frame: capacity_ minus Position() plus one when placed_ equals kMaxWhole, else zero. The second is a floor of capacity_ / (kMaxWhole + 4). The third is the most a frame may run on by, maxCarry_ minus one. I prefer this to having the encoder recompute packer state, since only the packer knows Position() and maxCarry_.

The encoder then makes quantisation finer while the frame is below the floor. It stops at a ceiling that is capped by the limit and, when running on, by the minimum plus half the run-on allowance. Filler alone may then fall short, so the frame writer probably needs another way to add bits. While here, I'll fix the stale comment on Superframes(), which still mentions payload bits. Tests should pin down that the minimum is zero until the superframe holds kMaxWhole frames, and that it then equals the remaining space plus one. They should also check the floor arithmetic and MaxRunOn() against maxCarry_.